On a loaded machine the headset simulator sometimes says the host broke a required pause. The host kept the pause, but the simulator thread read its input late. Pauses should be judged by when bytes could really have reached the line, not by when the thread took them, so these false failures stop.

Right now RtxModule::settle sets m_readyAt from steady_clock::now(). "Now" is whenever the simulator thread got round to the byte that makes the module busy. If that thread runs late, the ready time moves later than the host could know. A host byte that honoured the pause then looks early and is dropped as lost. The line object knows more than the module does. A chunk that SimLine::read takes can't contain bytes that were already on the master the last time a read emptied it. That moment is a safe earliest arrival for every byte in the chunk.

So SimLine tracks m_drainedAt. A read sets it to the time just before its ::read call, but only when that call returned fewer bytes than wanted, meaning the master was empty. Before moving m_drainedAt, SimLine copies the old value into m_chunkArrivedAfter, which lastChunkArrivedAfter() exposes. setFd resets both values to now, since a new master holds nothing yet. HeadsetSim::serveInput passes the value through HeadsetDevice::receive into the module, and settle counts from it. A later byte is still judged by when it is taken, so lateness only ever works in the host's favour.

I'm using the drain time instead of recording a per-byte time in m_arrivals. Per-byte times would again depend on when the thread noticed the bytes. I should check whether noteWaiting's arrivals already give a better bound.

A test should stall the reading thread after a busy-making byte and check that a host that waited correctly is not faulted. It should also check that a host that truly sends too early is still caught.